The whole-game recording test can hang when a wait keeps yielding but its tick never finishes: the recorder just keeps recording yields and the test runs forever instead of failing. A wait that spins without ending its tick should be stopped the way the program's own end would stop it, and the test should report that this happened rather than time out.

GameRecorder hooks the yields of the game's waits. On the first yield of a new tick it snapshots state into a TickSeen, runs afterTick, and on every yield it updates the current tick's period and lastEnd_. Nothing counts how many yields land in one tick, so if a wait loops on yielding and never lets its tick end, the recorder keeps going indefinitely and the test never reaches its assertions. The existing `world.events.spun` check probably catches a different kind of stall, so I don't want to lean on it here.

I'll count yields within the current tick, resetting the count when a new tick starts (next to where afterTick runs). Once the count passes 100 I set a public `endless` flag and set `world_.events.quitting`, which is how the program's end would cut a wait short. That way the game unwinds through its normal quit path instead of the test aborting mid-stack. The limit of 100 is generous for a real tick but small enough to fail fast. The whole-game test then asserts `recorder.endless` is false right after the start click, alongside the `spun` check, so a spinning wait shows up as a clear failure before the end-of-game text checks. The class comment should mention this behaviour.